When an operator is deleted on the users form, his rows in Security stay behind. Operator codes are reused, so the next operator given that code silently inherits the old rights and denials instead of starting with every right granted. Deleting an operator should remove his rights along with him, in one step, and leave the administrator's rights alone.

Right now TFormUSERS::deleteRecord refuses to delete 0001 and otherwise just calls TFormSingleTable::deleteRecord. Nothing touches Security, so the rights rows of a deleted code outlive the operator. When newRecord hands the same code out again, the new operator's rights are probably whatever was left behind rather than a fresh grant. I'll hook the data set's beforeDelete so the Security rows are removed inside a transaction opened there, and I'll track that transaction in a member. deleteRecord then commits only if the Users row is actually gone. If the user answers No to the confirmation, or the delete fails, I roll back. On an exception I also roll back and rethrow. I'd rather not delete Security rows up front in deleteRecord, because the confirmation box or a failure would leave an operator with no rights.

The test adds operator 0002 and denies all his rights. It answers Yes to the confirmation and deletes him. Then it checks that no transaction is left open and that no Security rows remain for 0002. It reissues 0002 to a new name and expects as many granted rows as there are FunctionM entries. It also checks that 0001 still has its rights.